Building the signatures snapshot before a match pass is heavier than it needs to be. Every row keeps a fully parsed signature beside its stored text, even though the grid already holds the same values as compact bytes. Ordering the rows by text goes through a general comparison sort. On large databases this costs memory and start-up time before the search begins. I want the snapshot to use less memory per row and to be built faster. The pairs found, their order and the reported differences must stay exactly as they are now.

Today the snapshot constructor walks the table in primary order. For each row it parses the Signature text into a TSignature and stores it in TSigsRow next to FileName, Path and Text. It then ranks the rows with std::sort, comparing the 64-bit prefix first, then the whole text, then the row index, and hands runs of equal texts to OrderEqualTexts. The grid is enabled only when the margin is not negative and std::all_of over the rows says each one is canonical. After that the stored signatures are flattened into values_ by rank. So each row carries its parsed signature for the whole pass, while the grid case already has the same data as bytes in values_.

I want to drop Signature from TSigsRow. While walking, I parse each text once, fold the canonical check into a running canonical_ flag, and flatten the result into a temporary byte vector indexed by row. To do that, IsCanonical has to take the signature and the text directly rather than a row. Flatten's bytes mean something only if every row turns out canonical. That is fine, because the grid is built only in that case, and it then copies those bytes by rank instead of flattening again.

Something still needs to hand out signatures, so I add SignatureOf(rank). With the grid on, it rebuilds the signature from the rank's 48 bytes. Otherwise it parses the row's text again. Re-parsing in the non-grid case is the price of not storing the signature. That path only runs with a negative margin or non-canonical data, probably rare. In Partners I read the own signature once, outside the inner loop. SearchRow in the other file must switch from row.Signature and partner.Signature to SignatureOf as well, and it also reads its own signature once. While I am in SearchRow, I also make AppendLogLine take its string by value so the composed line can be moved in. The TForm1 override and the TScanHost declaration change with it, and NotifyMemo gets the stored back element.

For the ranking, the keys are already 64-bit prefixes. So I use an LSD radix sort, one byte per pass over eight passes, stable through the counting scatter. Runs of equal prefix then get std::stable_sort on the full text. Because every step is stable, rows with equal text stay in their index order, provided byText starts in index order; I should confirm how it is initialised. That reproduces the old x < y tie-break. A second scan groups rows whose prefix and text are both equal for OrderEqualTexts. Comparing the prefix first keeps that scan cheap.

I considered keeping std::sort with a cheaper comparator. However, the prefix is a fixed-width integer and equal prefixes should be uncommon, so radix plus a local fallback fits the data better. A separate canonical_ member, rather than recomputing, lets the grid decision reuse the check done during the single walk.

Tests should pin down the following. The rank order must be identical to the old comparator, covering texts that share a prefix but differ later, identical texts at different indices, and short texts. SignatureOf must equal ParseSignature of the text for every rank, both with the grid on and off. The grid must be disabled when any value is outside 0..255 or a first field is non-canonical, and also when the margin is negative. The partner lists and maxDiff values in the non-grid path must match the old results.